The checksum at the end of every part file is byte-wise 64-bit FNV-1a: one xor and one multiply per byte of the file. For large parts this is a needless cost on both write and read. I want a checksum that folds whole 8-byte words at a time. It must give the same value however the bytes are fed in, one chunk or many. The format description must say exactly how it is computed.

Today `fnv1a(bytes, hash)` hashes one byte at a time and can be continued from a previous hash. That continuation is how a caller feeds a file in pieces. The writer keeps a bare `uint64_t hash_` for this, and the test helper `reseal` calls `fnv1a` on the body. Cheap per-byte continuation is what makes streaming trivial now. Once I fold 8-byte little-endian words with hash = (hash ^ word) * prime, the cut points start to matter. A piece of 13 bytes must not leave 5 bytes hashed as a short word. So I replace the free function with a small stateful object. It holds the running hash, starting from the FNV offset basis, plus up to 7 pending bytes. It fills the pending buffer before folding whole words. Only when the value is asked for does it fold the leftover 0..7 bytes byte-wise, as in plain FNV-1a. A one-shot helper wraps it. Words are read with memcpy on little-endian hosts and shifts otherwise, so the value matches across hosts. The encoder and decoder get the same little-endian fast path.

The writer's `hash_` becomes this object. The reader and anything else calling `fnv1a` probably need the same switch, which still needs a look. I also update `reseal` and the part_format.h description. Parts written with the old checksum will fail to verify, so I should check how existing files are handled. The test should pin down three things on a 61-byte input. The value is the same for pieces of 1, 3, 7, 8, 9, 16 and 60. Flipping the high bit of any byte changes it. A 56-byte prefix differs from the whole.